Several sources no longer match the project's automatic formatting. Some signatures and calls are wrapped when they would fit on one line, and at least one call runs past the column limit. Everything should be brought back in line with the formatter so that formatting checks pass and later changes stay small and easy to review.

In this file, CharacterSession::run has its parameter list split over two lines, and the dice_.use call in rollOnFrom pushes its last argument onto a line of its own. Both would fit on one line at the project's width. The opposite happens in endEdit: the remember(new EditCommand(...)) call keeps *this and the tr("Edit of %1") argument on one line that is too long. None of this changes behaviour. The code is simply wrapped differently from the formatter, so a formatter run would produce noise.

I will run the formatter over the affected files instead of fixing lines by hand, so the result matches what it will produce from now on. The same run rewraps the EditCommand constructor, re-sorts the session include into order in the walk test, and rewraps a condition and a column comment in the tests. I must not mix real logic into this file's changes. The session test does tighten its undo check, comparing hit points to their value before the step rather than to an empty string. No new test is needed for the reformatting itself: the build and the existing tests should still pass, and a fresh formatter run should leave the files unchanged.